Importing and exporting panel and part lists as CSV does not work yet. The menu items and toolbar buttons for it stay disabled, and their handlers do nothing. Users need CSV import and export to work. An import must refuse a file whose values do not fit the list's fields, and in that case it must leave the list as it was. Loading a saved list should keep refusing bad files in the same way it does today.

Today this file has its own private FieldsConvert. It makes a scratch TDbaseTable in a QTemporaryDir with the list's field definitions, creates and opens it, and appends one record. It sets every field of every record as a string, then cancels and closes. Any std::exception, or a temporary folder that is not valid, makes it return false. LoadList calls it and, on false, calls ReportFileOpenError and returns without touching the list. The CSV import needs the same all-or-nothing check before it replaces a list. Copying the scratch-table routine would leave two copies that could drift apart, so I am moving it into its own unit that both importers include. The QTemporaryDir include then goes from here.

The CSV side reports errors with a line and a field, so it needs to know why a record was refused, not only that it was. The shared check will therefore return the problem and return nothing when everything converts, in the same style as the pasted-number check. LoadList's test then flips: a value that comes back means a problem, and it still calls ReportFileOpenError and returns false. A folder that cannot be created must still count as a failure rather than as success. Tests should cover three cases. A list file with a field that cannot convert is refused and leaves the table unchanged. A well-formed file still loads. An empty record set passes the check.